Every place that saves a scored row into a keyed table repeats the same steps. It looks up the key, picks edit or add-new, and then writes each key column again by hand. The repetition is error-prone, and a writer could forget a key column or get the date column wrong. I want one upsert-style call on KeyedTable that finds or creates the row and fills in its key. Each writer should then only set its data columns.

Right now escribirRespuestaAptitud opens a KeyedTable on PUNTOS_APTITUDES and seeks the four-part key of codigo, fecha, apCodigo and prOrden. It calls edit() or addNew() depending on the result, then sets CODIGO, FECHA through setDate, AP_CODIGO and PR_ORDEN, and only after that sets PUNTOS. The writers for PUNTOS_RESUMEN and PUNTOS_PROFESIONES copy the same pattern with their own keys. I'll add editOrAddNew on KeyedTable. It seeks, enters edit or add-new mode, writes each key value into the column named in info_->keys in order, and returns whether the row already existed. I'm putting it in the table layer rather than in a local helper because all three writers need it and the key column names are already known there.

One thing I need to check is that going through set() for FECHA still stores an ISO date and still rejects bad dates such as 31/02, because the callers used setDate before. I should confirm how set() handles the date column. The test should write the same key twice and check that the calls return false and then true. It should also check that exactly one row remains, with a quoted CODIGO, the converted date and the later PUNTOS value, and that an invalid date fails with kErrBadDate.